The storage test fake always answers form posts with 204 and keeps every part and form it receives until it is destroyed. Tests need to simulate a storage that rejects or redirects uploads, and long-running uses need a way to drop what was received. Tests also need to tell a missing part from an empty one.

Today `StorageFake::answerFor` stores the parsed form under its object name and hard-codes status 204. `part()` returns an empty QByteArray both for a missing part and for a part that arrived empty, so a test cannot tell the two apart. `m_parts` and `m_forms` only grow. I'll add `hasPart`, which checks `contains` on the object's map, and a `forget(object)` that removes the object from both maps. I'll also add a public `std::function<int(const QString&)> acceptForm`. Each form post is still parsed and stored first. The callback is then asked for the status, with 204 when it is unset.

A callback fits better than extending `failNext`. Faults are queued by path and taken in order, but the answer wanted here depends on the stored form. Running the callback after the store lets it inspect what was sent, or call `forget` to keep it elsewhere. This needs `<functional>`. Tests should pin down that 204 stays the default, that the callback's status reaches the client, and that `forget` clears both the parts and the form.